A dictionary search is supposed to stop and report "The search took too long." once it passes its time budget. In practice it can run far past the budget. A costly pattern that the caps still allow can backtrack for milliseconds on every word of 25 letters. Across a dictionary of a million such words, the search would go on for over an hour. A very long word added by hand can make a single match run as long as the regex engine permits. The search should return within its budget on any dictionary and any allowed pattern. A word the engine cannot decide must not quietly count as a non-match.

Right now FindInDictionary compiles one QRegularExpression with case-insensitive and Unicode-property options and starts a QElapsedTimer. It then walks m_keysAdded and reads the clock only every 64 keys, before that key's match. If the elapsed time exceeds searchBudget, it clears results and throws RegExException. There are two problems. First, a single match cannot be interrupted, so the budget is only checked between matches. With one key costing milliseconds and checks every 64 keys, the search overshoots badly. Second, when the engine hits its own match limit, match() comes back invalid and hasMatch() is false. That silently reads as "no match", so a word that was never decided disappears from the results.

One option is to check the clock before every key. That is cheap, but it still cannot stop a single long match. A long hand-added word can still take as long as the engine allows. Tightening the caps on patterns or word length would not fix it either, because 25-letter keys are already enough to cost milliseconds per match. What I can bound is the work per call. PCRE accepts a (*LIMIT_MATCH=n) prefix, so I compile several copies of the expression. Their limits start at 10,000 and grow tenfold up to 10,000,000, which I take to be the engine's default. Each word is tried with the smallest limit first. A valid match object means that limit was never reached, so hasMatch() is the real answer. An invalid one means I retry with the next slice. Nearly every word is settled by the first slice, and a retry repeats at most about a ninth of the total work, so the overhead is small.

Between slices I read the clock and guess the next slice's cost as ten times the last one. If the time spent so far plus that estimate would pass the budget, I stop before starting it. That keeps the budget even inside one hard word. Reaching the last slice without an answer also throws. A word the engine cannot decide stops the search rather than being dropped. I also read the clock before every word now, not every 64th, since the slicing already pays for clock reads.

I will put this in a small class in the anonymous namespace. It holds the list of compiled slices and the search's start time, and uses std::chrono::steady_clock in place of QElapsedTimer. All slices share the same expression, so checking only the first slice for validity is enough to report a bad pattern's error string. matches() ends through the [[noreturn]] tookTooLong() helper, so every path either returns or throws. Because the throw now comes from inside the matching, the loop in FindInDictionary needs a try/catch that clears results and rethrows. Callers keep the current behaviour of getting no partial list.

There are some edge cases. A negative budget, which an existing test uses, must still throw before the first key. That happens because the start check compares elapsed time against searchBudget. An empty pattern becomes ".*" as before. The estimate is taken from the slice that just ran, so a sudden jump in cost can still overshoot somewhat. The benchmark treats up to 0.1 s past the budget as acceptable.

Tests should cover four things. A pattern that is too costly on a long key must throw RegExException, whatever the budget, and leave results empty. A word the engine gives up on must also throw instead of counting as a non-match. The negative-budget case must still clear results. A benchmark over a million 25-character keys with the costliest allowed pattern should measure how late past the budget the search returns.